The AVX2 speed-up on the hot per-row and per-run loops currently depends on the compiler's target-clones attribute, placed directly on each function. This probably cannot be relied on with every toolchain or platform we build for, and it sits awkwardly on templated functions. Every such loop should still run eight pixels an instruction wherever the processor has AVX2. It should fall back cleanly elsewhere and give the same results either way.

Right now `smooth_row<opaque, skip_zero_depth>` carries `BREL_TARGET_CLONES_AVX2` itself, so the compiler is asked to emit the clones and the runtime resolver on the very function that callers take the address of through `Smooth_Row`. The same pattern sits on `blur_row`, `view_rays`, `caustics_patch_run`, `decode_texture`, `depth_row` and the normal-to-pixel converters. Attribute-based cloning probably depends on toolchain and loader support, and with templates the clone per instantiation is fragile. I want the dispatch decision to live in one place. I'll rename the loop to `smooth_row_body`, marked `BREL_VECTOR_BODY`, so it stays compilable for both targets, and keep `smooth_row` as a plain template that forwards to `with_avx2_clone<smooth_row_body<opaque, skip_zero_depth>>`. That keeps the helper deciding between the AVX2 and baseline paths, and no function carries the clones attribute.

The wrapper must keep exactly the old signature, including `Pass_Rule rule` by value. Code that builds `Smooth_Row` pointers from the four instantiations then still compiles unchanged. The body keeps its edge handling as it is: the first and last columns clamp their outer neighbour to themselves. A test should run both code paths on the same rows for all four `opaque`/`skip_zero_depth` combinations. It should check that the outputs match bit for bit, including a width of one and of two, where the clamped ends meet.